Several sources, including the feed tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some continuations are hand-wrapped or misaligned. A few table entries in the manifest test are split in odd places. Running the formatter over these files rewrites them, so any real edit drags unrelated whitespace churn along with it, and a formatting check would object. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, test names, literals or messages. Later changes then stay small and reviewable.

The feed test file was laid out by hand. In `SetUp`, the `/doc/` and `/hop/` routes put the whole lambda head on the same line as `routes.Get(...)`, which runs past the column limit. The other routes fit and are already in the shape the formatter keeps. In the manifest table, the "empty body" and "a second document" entries break after the name and again after `UpdateBox::Failure`, though the formatter packs the name, the literal and the box onto one line. The `ftp://` element in the redirect test's initializer list sits in the column of its opening brace, one column left of the first element. The address test's list wraps in a way the formatter does not produce. The proxy variable array is hand-aligned into columns that the formatter arranges differently.

None of this is a functional defect; it is only the gap between the text and the style configuration. The cost is practical. Anyone who edits these tests and runs the formatter gets a pile of unrelated reflow in their change. Any formatting gate the project runs probably flags these files. The sibling sources are in the same state: the TLS feed test, and the manifest reader with its `parse_error` override, the one-line `feedAddress` and `outcomeForFetch`. So I treat this as one pass over all of them.

I let clang-format do the work instead of fixing each long line by hand. A hand fix could shorten the long lines just as well, but it would not match what the tool emits. The next run of the formatter would move them again, and the churn would start over. Applying the configured style to the whole file gives one stable result. For the same reason I make no style choices of my own. Lambdas that no longer fit move to a continuation aligned under the first argument. Long `EXPECT_TRUE(...starts_with(...))` calls break where the formatter breaks them. Initializer lists get its bin-packing.

The main care is that nothing semantic moves. The formatter does not split or join string literals, so the raw JSON manifests, the parse error texts passed to `failureMessage`, the route patterns and the concatenations of `url` stay byte for byte the same. Only whitespace between tokens changes. The same holds for the Russian prefix in the TLS test: the concatenation is re-broken across lines, but the literal pieces and their order stay as they are. The `<<` message streams after each `EXPECT_TRUE` stay attached to the same assertion. The deep-nesting test's `checkDocument` call keeps its argument expression unchanged and only wraps differently.

I also check that nothing else rides along. No test is renamed, no case is added or dropped, and the order of entries in the manifest table and in the proxy variable list is preserved, since the loop over `variables` depends only on its contents. Other files being formatted at the same time should get the same treatment and nothing more. Any real change to them belongs in a separate edit.

As for verification, there is no new behaviour to pin down. The existing feed and TLS tests should pass exactly as before, because every assertion, literal and expected message is unchanged. The meaningful check is that running the formatter again over these files is a no-op. If the project has a format check in its build or review flow, it should now come back clean for them.